Failure reports and log entries hard-code an English "Error:" line and show the raw Windows path. Users running under another language or host should see a translatable header with the path as their system names it, consistently everywhere a failure is logged.

Today this test expects the converter's errorReport to be the source path, then "\r\nError: ", then the reason. That literal layout is repeated in the batch run, file list, convert-file and worker pool tests. Now the entry header is becoming translatable and its path shown through the host-facing form (DisplayPath or HostPath), so every one of those copies would drift. I want one place that builds the header, which all these tests can also use, rather than copying a new literal format into each. Probably it lives beside the converter, since the worker pool and batch run tests now include engine/image_converter.h.

In this test only the header changes. The converter's own reasons, "Could not resize the 24-bit image to 0 x 3 pixels" and the no-image-format message, stay as plain text after it. Elsewhere, such library wording appears in parentheses after a translated failure-kind caption, so I keep that split in mind. The test should still pin the exact full report for both the DepthFailed and OpenFailed cases, and check that no output file is left behind.